Two test files each carry their own copy of the same helper, which pumps Qt window events until a condition holds or about five seconds pass. One is a free function and the other is a fixture member. The goal is a single shared definition that both test suites use, so the wait behaviour can't drift apart between them.

In the MainWindowTest file, serveUntil is a template free function in the anonymous namespace. It starts a QElapsedTimer and calls QApplication::processEvents with a 10 ms slice while done() is false and under 5000 ms have elapsed, then returns done(). The other test file has a member template inside its fixture with the same body, only indented differently. Both include QElapsedTimer only for this. The shared testing header already provides qtApp() and other fakes, so it is the natural home. I move the template there as an inline-able header template, add the QElapsedTimer include to that header, and drop it from both test files.

In each test file I bring the helper in with a using testing::serveUntil declaration. That keeps the existing unqualified call sites compiling, and the fixture member being removed means its calls now resolve to the namespace function. The behaviour has to stay exactly the same: the same timeout, the same slice, and the same final re-check of done(). The existing tests that wait on cross-thread progress are the regression check, and no new test is needed.